The header comment describing how array element boundaries are guessed has one overlong line. A sentence was spliced onto the end of an existing line, so it runs far past the width of the surrounding comment. The paragraph should be rewrapped so it reads cleanly and matches the file's comment style, with no change in meaning.

The top-of-file comment explains array boundary guesses. It says a `{` after a comma counts when it begins a line indented like the first element, or stands at its column with a leading comma before it, or, where the first element shares the `[` line, when it opens with the first element's first key. It also requires that what holds it does not close soon, unless as the document does. The clause "unless as the document does" ends the first sentence inline, and the next sentence, beginning "Text inside strings", starts on that same line. That pushes the line well past the wrap width the rest of the comment keeps.

I only rewrap the text. I end the first sentence on its own line and reflow "Text inside strings and objects nested in elements can still be guessed…" through "(trial_loading.cc)" across three lines at the usual width. The wording stays identical, and the usage example below, with StretchPlan and StretchBytes, is untouched. Since this is comment-only, there is no behaviour to test beyond the build still succeeding.